The Ed25519 verification benchmark checks one key, message and signature over and over. That probably understates the cost, because the arithmetic's branches depend on the scalars' digits and repeated identical input is cheaper than fresh input. I want a companion benchmark that reports what verification costs the request path, where each chain brings a different key, message and signature.

Today BM_VerifyEd25519 measures a single fixed triple in a tight loop. The verification arithmetic branches on the scalars' digits, so repeating one triple lets the branch predictor learn the pattern and the figure comes out lower than for a stream of distinct chains. I don't want to replace that benchmark, since it is a useful steady baseline. I'll add a second one beside it, registered under the name "BM_VerifyEd25519/distinct" so the two sit together in reports.

Setup builds 1,024 triples before timing starts. Each comes from a key made from a deterministic 32-byte seed whose first four bytes encode i+1. That avoids an all-zero seed and gives each key a distinct seed. I mint a real chain with SimpleChain and take the signing input from the first receipt, which is the JWT header and payload joined by a dot, using SplitJWT's part lengths. I offset the timestamp by i so the messages differ too, then sign that input. Using real receipt inputs keeps the message shape close to production. Inside the loop I cycle with i & 1023, which is cheap and relies on the count being a power of two. The result goes through DoNotOptimize so the call isn't elided. All the setup stays outside the timed loop, so it does not skew the numbers.